The lister has two programs, DOS and OS/2, and the differences between them are spread through the code as direct `variant == Variant::Dos` checks and separate string constants. They should be described in one place, so that each program's name, title, memory messages and limits are defined once and cannot drift apart. The `--version` output should keep its space between title and version. Nothing a user sees should otherwise change.

In the main driver there are still two places that branch on the variant. The startup bad_alloc handler prints "Out of memory\n" to stdout for DOS, or sets colour 12 and writes a local NOT_ENOUGH_MEMORY string to the screen. The write-error path picks "qx" or "qx_os2" inline. The `--version` path joins `c.traits.title` and QX_VERSION, and this only works because the title strings in the traits table end with a trailing space. The other files are moving to designated-initializer traits that carry `program`, a title without the space, `startup_out_of_memory` and `startup_message_plain`. If I leave this file as it is, `--version` prints the title and version run together.

I will fetch `traits_of(variant)` once at the top of qx_main, before the Context is built. Context construction is exactly what can throw, so I cannot go through `c.traits` there. The startup handler then chooses plain stdout or the coloured screen write from `startup_message_plain` and prints `startup_out_of_memory`. The write-error message uses `traits.program`. `--version` adds the space itself. I keep `startup_out_of_memory` separate from the existing `out_of_memory` because the DOS strings differ: one is the CRLF-led runtime text, the other the bare startup line.

A test should pin down the exact `--version` output for both variants, including the single space. It should also check the stderr prefix "qx: write error:" and "qx_os2: write error:", and check that the startup failure text and the colour-or-plain choice match the old behaviour.